On the KR80M34K option form, a chip whose clock is HIRC 16 MHz, or a divided HIRC setting that no list entry names, or whose port drive is "Strong" in normal mode, cannot be shown. Encoding then writes a different clock or drive. So simply reading a chip and writing it back changes its settings. Read-then-write must keep the chip's own values until the user actually picks something else.

Today decodeOptions handles these cases without keeping the values. With HIRC bits 11 in normal mode, nothing is selected, and encodeOptions writes clock 00 with HIRC bits 00. With h = 1 plus the divider, the old selection stays and is encoded instead. A P0–P2 drive whose bits in CODE10 are clear reverts to its earlier selection, so encoding sets drive bits the chip never had. The lists cannot hold these values, and adding entries would change what the form shows in normal mode. So I'll remember them beside the widgets instead. For HIRC I keep the raw CODE0 and CODE1 bits in an optional. For drives I keep one bool per port. encodeOptions writes them back in place of what the lists would produce.

The remembered values must be dropped when they stop being the chip's. That means a fresh decode, restoring defaults, selecting a HIRC frequency, selecting that port's drive, and clicking a clock source other than HIRC. I decide "shown" by comparing the wanted index with what decoding actually selected. Tests should check a 16 MHz round trip, the divided h = 1 case, that another clock drops the kept bits, and that Strong is kept until a drive is picked for that port.